The save-ranges trim test bounds the joined file's length too loosely. Its upper limit lets every cut start up to the format's early allowance before its start, even a cut whose start, once widened, lands at or before the file's start and so cannot start any earlier. With that slack, a three-segment trim that just copies the whole source could still pass. The test should allow an early start only for cuts that can have one, and it should fail outright if the trimmed output is about as long as the source.

Today `expectLength` takes a file, the asked length in seconds and a count of cuts. The expected length is seconds plus cuts times twice `widen`. The lower bound subtracts one `grain` per cut, and the upper bound adds `grain + early` per cut. Every cut therefore earns the `early` allowance. But a segment whose start minus `widen` is not greater than zero is clamped to the file's start and cannot begin before it. Counting `early` for it only loosens the bound, and in `TrimOfThreeSegmentsKeepsMarkingOrder` the loosening can be large enough that a plain copy of the source fits.

I'm adding an optional `earlyCuts` parameter to `expectLength`, defaulting to -1, which means "all cuts". Existing callers keep their current behaviour. The upper bound becomes cuts times `grain` plus `earlyCuts` times `early`. I prefer this to adjusting the expected length itself: the grain tolerance still applies to every cut, and only the early slack depends on where a cut starts. In the trim test I count the segments in `kSegments` whose start minus the parameter's `widen` is strictly positive. A start that widens to exactly zero counts as unable to start early, matching the strict comparison.

As a direct guard I also assert that the target is more than 0.2 s shorter than the source's duration. Then a copy of the source fails even if some format's grain and early values are generous. The tone checks stay unchanged, since they already measure from safe positions inside each region.